The window-manager test for the render dialog simulates a scene editor by building a fresh throwaway dialog each time the editor hook runs, so the window is created and destroyed per request. The program's real editors are persistent forms that are created once and shown again and again, and outlive each showing. The test should model that lifetime, so that it checks the photo preview and re-activation against the way editors actually behave.

Right now ExecRealWindow does everything in one go: it makes a QDialog over the given parent, titles and sizes it, runs it modally, polls every 20 ms until the window manager activates it or five seconds pass, and then closes it. The ShowEditor hook in UnderAWindowManagerThePhotoStaysThroughSavesAndPrint calls it with a null parent and "Editor", so every editor opening is a brand-new top-level window that is destroyed right after. That suits file dialogs, question boxes and print dialogs, which live for one request. It does not suit editors, which are forms kept by the program, and a window that already exists and is shown again can be handled by the window manager differently than one that is newly created. I want the test to take that path.

I'll split the function. The modal exec-and-poll part, which returns whether activation happened, goes into ExecUntilActive and takes an existing QDialog by reference. ExecRealWindow keeps its signature for the one-request windows: it builds the box and hands it over. In the test, one parentless "Editor" dialog is made up front, and the hook captures it by reference and reuses it on each call. Because it is declared before the hook, it lives as long as the lambda can run. The checks after the atmosphere button stay as they are: the dialog must be active again, and the shown picture must differ from the earlier photo.